Strings containing U+0000 currently produce broken XML property lists. The NUL is written into the output as a raw byte, so the file cannot be read back correctly. Writing such a value should fail clearly, both for whole values and for the chunked string-dictionary writer. Reading a binary plist whose string holds U+0000 should be refused as well, so that anything we read can still be written back as XML.

Today `appendEscapedXML` converts the text to UTF-8 and copies every byte except &, <, > and CR, which it escapes. A '\0' therefore goes straight into the output. `appendEscapedXML` and `writeValue` return nothing, so neither `writeXML` nor the streaming `putText` path can report a problem. XML 1.0 cannot carry U+0000 at all, not even as a character reference, so escaping is not an option. Dropping the character would silently lose data. The only honest result is failure. Checking for the byte is enough: in UTF-8, a 0 byte appears only as the encoding of U+0000.

So `appendEscapedXML` will return bool, and `writeValue` will pass false up through arrays, dict keys and values. `writeXML` will return an empty QByteArray on failure. For the chunked writer, `putText` will mark the ChunkWriter as failed, and `writeStringDictionaryXML` will return false. The sink may already have received part of the file, and the comment must say so, because callers have to discard it. Callers of `writeXML` probably need a look to make sure they treat an empty result as an error. `parseBinary` should reject NUL-bearing strings so that reading and writing agree.

Tests should cover:
- a NUL in a string value, in a dict key, and nested inside an array (each gives an empty `writeXML` result);
- the dictionary writer returning false;
- a binary plist with such a string parsing to nothing;
- ordinary text round-tripping unchanged.